The two once-a-second background threads in DcHandler, the fault-data poller and the DC parameter poller, each carry their own copy of the same loop. It handles the shared state, the stop check and the one-second wait. Any fix to that loop has to be made twice and the copies can drift apart. The loop should live in one place, with each thread differing only in the pass it runs.

Today RealFaultDataThread and dcParamHandler_thread have identical bodies. Each takes the heap-allocated shared_ptr<Background> from its argument, copies it, deletes the holder, and then loops. Each turn it takes state->lock, breaks if state->stop is set, otherwise calls one handler method (RealFaultData or dcParamPass), drops the lock, and waits 1000 ms through TimeSeam::waitMs. The only difference is which method gets called.

I'll pull that loop into one static helper that takes the void* argument and a pointer to a DcHandler member function. The helper calls (state->handler->*pass)() under the lock. The two thread entry points stay as they are, with the same static signatures, so whatever passes them to the thread-creation call needn't change. Each one just forwards to the helper. A member-function pointer fits better than a template or a std::function because the passes are plain void() members and the entry points must stay ordinary static functions. The header needs the new static declaration.

Behaviour should not change. The holder is still deleted exactly once, the stop flag is still checked under the lock before each pass, and the wait is still taken outside the lock. A test should set stop and confirm that each thread exits without running another pass. It should also check that each thread calls its own method and not the other's.